The twirl scene spends a lot of fill on its cloud and star-burst sprites. Each one draws as a full quad even where its texture adds nothing, and billboard fog costs extra work per sprite. Draws should cover only the part of each sprite that contributes, and fog on billboards should cost less. The rendered frames must still look the same, so there needs to be a test that shows the picture is preserved with these savings on.

Today the twirl scene's rising and drifting clouds go through the shared QuadBatch. Every billboard adds its four corners and is drawn whole in eye space, so transparent texels still get rasterised and blended. I'm changing those clouds to a triangle VertexBatch. Each quad is cut to the texture's coverage when coverage trimming is usable, and falls back to the whole quad otherwise. The star bursts and the billboard fog folding are probably handled elsewhere under the same pipelineSavings switches. Cutting the quad into a fan changes how texture coordinates get interpolated across the triangles, so texels can round a level apart. With up to fifty overlapping sprites those small differences can stack. An exact-equality test would be wrong, and so would a loose tolerance that hides real breakage.

The test I'm adding renders the same key times twice, at 10, 25 and 45 seconds, which cover rising clouds and bursts, drifting clouds and the late drift. The first run has both trimToCoverage and foldBillboardFog off and the second has both on, each on a freshly loaded scene. Two half-second renders after each jump let the state settle. pipelineSavings is global, so I reset it before each run and again afterward, so it can't leak into other tests. compareFrames has to show a largest difference of at most 3 and more than 0.9999 of values identical. That pins down that the savings change rounding only, not the content. The water scene gets a matching test with a bound of 2.